The journal export does its own money handling. It rounds cents and prints amounts with private code, so its figures can disagree with the reports. A value that sits near a half-cent could round or print differently in the two places. Journal amounts should round and format exactly as the reports do.

Today this file rounds with RoundDecimals(v, 2) in cents. amountText rounds through cents, turns a zero result into 0.0 and prints it with QString::number to two places before adding " CNY". Meanwhile the report-value code has its own roundTo with a slack-based half-up rule. There are two roundings and two formattings of the same money. I am also making roundTo call RoundDecimals and drop negative zero. That leaves one rule, so this file should use the shared entry points, RoundMoney and FormatAmount, instead of keeping a copy.

I call FormatAmount(v, false) and keep the " CNY" suffix. I still need to confirm that the false flag doesn't give blank zeros, and whether grouping separators now appear in journal text, which would change the output format. A test should pin down that a zero or tiny negative prints "0.00 CNY", not "-0.00". It should also check that half-cent values match what the reports show.